Many read-failure tests each carry their own copy of the same bookkeeping. Each try needs a fresh numbered copy of a run file that the readers have not seen yet, and the previous copy has to be deleted first. The copies have already drifted in small ways. I want one shared way to get a fresh copy, so these tests stay short and stay in step with each other.

Today the background-correction test keeps a std::string copy and an int tries counter. Its fresh lambda does three things each time. It deletes the previous copy, if there is one, with DeleteFileA, checked by EXPECT_TRUE. It builds "C:\\Data\\bgcopy" plus the incremented count plus ".kms". It then copies path_ there with CopyFileA, fail-if-exists, checked by ASSERT_TRUE. The same block appears in the spectra, TIC hit, calibration log, compound, reference set and report graphics tests, which differ only in source and prefix. Some of them also free and remake a STRUCT_WORK_FILE around it.

I will give testing_support a small FreshCopies object built from a source path and a prefix. Its Next() advances to a new copy and deletes the old one, and its c_str() gives the current name. One caller passes path_.c_str(), so the constructor takes a const char*. The work-file handling stays in each caller, because it differs from test to test.

I still need to check one thing. In the old code, ASSERT_TRUE sat inside a void lambda, so a failed copy only returned from fresh. I want a failed copy to stay a visible test failure after the move. Whether the last copy gets removed at the end of a test is up to the helper and also needs a look. Any test for the helper should pin down the numbering, that the previous copy is deleted, and that Next() never copies over an existing file.